When a mesh is loaded from an X file, the path is handed straight to the platform's D3DX parser. Files that are damaged, nested very deep, or that redeclare a standard template with another layout can stop the process there. The mesh loader should refuse such files up front, as the converter's own path already does.

Today LoadXMesh calls D3DXLoadMeshFromXA on the file name, so D3DX reads and parses the raw file with no checks first. The converter side already reads the file itself and unpacks compressed tzip/bzip chunks with checks, because the platform's decompressor reads past damaged data. That logic sits privately in ReadBytes and UnpackCompressed inside the converter's source. The header notes that the platform parser ends the process at roughly 2,000 levels of nesting. So the mesh path needs the same guard.

I don't want to copy the unpack code into the mesh loader. I'll move the reading, unpacking and walking into shared ReadXImage and ScanXImage functions. I'll expose them to object3d through one ConvX entry point, ReadCheckedXFile, which returns the unpacked image, and then the mesh goes through D3DXLoadMeshFromXInMemory on that image. Given that cap, kDeepestObject should become the shared kDeepestNesting so both walks refuse at the same depth. ReadModelFile is also getting its own charged single-copy read, so the load budget is charged before the bytes are allocated. LastFileError's comment needs to mention the engine's walk. Tests should check that a mesh file nested past the limit, a redefined standard template, a damaged compressed chunk and an empty file all fail in LoadXMesh without reaching the parser. They should also check that a valid compressed file loads.